When a burn connects to a board without resetting it (straight download with reset = 2, whether the reset is done by pins or by an external command, or a hand reset via externreset = dummy), the port is still opened an extra time just to check that it can be taken. That trial open pulses DTR and RTS, and a board wired to those lines takes the pulse as a reset, so a run that was told not to reset ends up resetting anyway. The port should be opened only for the connection itself when no reset is going to run. The check that refuses a missing, misspelt or busy port must stay in place for resets that do run.

Today the take-check, which refuses a port that is missing, misspelt or held by another run before an external command can power-cycle someone else's board, opens the port on trial regardless of whether a reset follows. In LineControl::ResetBoard and ResetBoardExtern the decision to skip comes from args.reset, the board status and way. With reset = 2, or with a dummy external reset, those functions return 0 without resetting. The check probably runs ahead of that decision, so its open, with the DTR and RTS pulse that comes with it, happens even when nothing else touches the lines. On a board wired to those pins, that open is the reset.

The fix is to make the check belong to the reset. In both functions I call CheckPortTakeable(args) only after the early returns, right before ResetBoardForce or ExternalCommandReset. A skipped reset then checks nothing and opens nothing. I prefer this to keeping the check up front and trying to open the port without toggling the lines. That depends on platform details and still opens the port, and the check only protects against a reset command hitting the wrong board, so a path with no reset has nothing to protect. Wherever the check runs now before the reset decision has to lose that call, which I still need to locate. I also leave a comment above the entries saying why the check sits where it does.

Edge cases. The refusal tests, such as a second run on a busy port or a misspelt port whose command must never run, must still pass, because every reset that actually runs still goes through the check first. The way == 1 force path reaches the check as well. The dummy case goes through ResetBoardExtern and returns early in the same way.

For the test, Configure needs to accept extra [control] keys, so I give it a defaulted control string appended after externreset and keep existing callers unchanged. I also need a way to count opens on the simulated board's port. The test loops over three cases: pins with reset 2, an external command with reset 2, and dummy with reset 0. Each must burn successfully, report "Burn OK!", and show exactly the connection's own three opens. A fourth open would be the check's. The board must also log no power-cycle events.